Every time the connection choice is applied, including at startup when the saved interface is simply reselected, the setting is written again. Each write replaces the settings file and waits for the disk. When the stored choice already matches, nothing should be written.

Right now cboConnectionType_Click clears the histories and then always calls m_settings.set for kKeyConnection with std::to_string(m_listIndex). After that it resets the top speeds and looks up the entry. The same handler runs when startup reselects the saved entry. So a normal launch that keeps the same interface still rewrites the file and waits for the disk. I plan to compare first. If the key is missing, or m_settings.get returns a different string, I write. Otherwise I skip the write. I check has() explicitly so a missing key is never confused with the "" default. The stored value is compared as a string, since that is how it is written. Skipping only the write leaves clearHistories and resetTopSpeeds exactly where they are.

The startup test should count writes in each case. When a saved value matches the expected index, there should be zero writes. When there is no saved value, or a different one, there should be exactly one. The stored Connection value must still equal the expected index. A saved value that parses to the same number but is spelled differently, for example with a leading zero, probably still gets rewritten once. That is acceptable.